When the CLI fails to open a map, it prints only the generic "map load failed" message. The reason the reader knows about, which the GUI now shows on the next line, never reaches the user. The CLI should print that reason as well, so people can tell what is wrong with the file.

Today openForCli asks the prompter for the first message, falling back to the MapLoadFailed text, and prints it to stderr as one line with the "tessary-cli: " prefix. The document's openDocument now appends the reader's failure reason to that message after a newline before calling tell. As one line, the reason would be glued into a single stderr write under one prefix, and the second line would carry no prefix. Anything reading the output line by line would then see a stray unprefixed line.

So I want the prompter to give me the message split into lines and print each with its own "tessary-cli: " prefix. A firstMessageLines helper on the prompter, with the same fallback text, probably still needs writing. When there is no reason, the output stays one line as before. A test should check that a file the reader rejects gives two prefixed lines on stderr and that an ordinary failure gives one.